Two monitor test files, the settings location tests and the settings files tests, each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. Keep one definition that both suites share, so the helpers cannot drift apart and future tests can reuse them.

Right now this test file defines File_bytes and Put_file in its anonymous namespace. File_bytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Put_file opens the path for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that write() returns bytes.size(). The settings files test holds the same two functions word for word. I'll move them into a shared test header in the rz::test namespace and pull them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each call or rename anything.

Files_in and Bytes stay local, since each is used by only one suite. Because Put_file relies on QVERIFY and QCOMPARE, the shared header has to include QTest and keep the void return type. On failure those macros return early from Put_file itself, not from the calling test, which is the same behaviour as today. The test build probably needs the header's directory on its include path, so that needs checking. No new test is needed: both suites should still compile and pass as before.